Callers of the part picker today request the price and opening-stock columns by passing a raw SQL field list such as "MAEIPGA, INIJAEGO". That couples each screen to the Bupum table's column names. Callers should state only whether they want price and stock, so the part queries can live in one place.

Today the PartPicker constructor takes a QString `extraFields`, which is probably spliced into its part query. The caller that needs price and stock, TFMBupumInOutSt, passes "MAEIPGA, INIJAEGO" literally. Other screens are moving their Bupum and supplier SQL into shared record helpers: TFmPumMok's list, find and class queries now go through ReadPartList, ReadPartFindList and ReadPartClassList. The picker should follow the same pattern. I'll replace the string with a PartChoiceColumns enum that defaults to Plain, include PartRecords.h for it, and store the choice in m_columns so show() can ask the record layer for the right columns. A closed set of choices rules out stray SQL and typos, which a looser string parameter would still allow.

The picker's .cpp has to change from using the string to using m_columns, and every caller that passes a string must be updated. I need to check for callers other than TFMBupumInOutSt. Since Plain is the default, callers that pass nothing need no change. A test should confirm that WithPriceAndStock still loads MAEIPGA and INIJAEGO into JePumGrid, and that Plain leaves them out.